The drive stage stores every oversampled value twice: once in per-phase arrays that the block kernels write and the decimator reads, and once in a time-ordered array that the one-sample filter uses. The time-ordered copy is rebuilt whenever it goes stale. That duplicates memory, copying and bookkeeping, and there are two quiet/stale flags to keep in step. I want each channel to keep its oversampled history in one time-ordered store that every path reads and writes. The audio output must stay the same across quiet and driven stretches and across window slides.

Today a Channel holds `input`, `phases` (one `windowLength` array per phase) and `timeline` (phase p of sample i at 4 i + p). `slideWindow` moves the last `historyLength` samples of `input` to the front. It does the same for each phase unless `phasesCleared` is set, and for `timeline` unless `timelineStale` is set. `pushQuiet` and the quiet branch of `run` set both flags. Before filtering, `run` zero-fills the phase arrays when `phasesCleared` is set. The kernels mark the timeline stale after copying input. They store zeros or driven values per phase, and `decimate` reads from the phase arrays. Keeping the timeline current is therefore a separate rebuild step, and every writer has to remember to invalidate it.

I keep `timeline` and drop `phases`, not the other way round. The one-sample filter needs time order, and the decimator can work on time order too. In the timeline, output a's window is the values 4 a − j for j from 0 to 128, and four consecutive values are one sample's four phases, i.e. exactly one 4-lane vector. So the kernels write a sample's phases with one in-time store (a `storeInTime` helper) and write quiet zeros as one broadcast store per sample. `decimate` loads each block of four once and folds taps j and 128 − j, keeping the partial sums by j modulo 4. I need to keep that summation order so the results do not shift. One flag, `timelineCleared`, now means "zeros not written yet". `slideWindow` skips the move while it is set, and `run` fills the whole timeline with zeros before it filters again. The slide offset and length both scale by `oversampling`.

The Channel struct, its comment and the kernel stores and loads all change with it. Wherever the old `timelineStale` was read, probably a rebuild in the one-sample path, the code still needs a look so that it reads the timeline directly. Tests should check that the output is identical to the current code for driven input, for long quiet runs, for quiet-to-driven transitions and for input crossing several window slides. They should also mix single-sample and block calls and cover mono and stereo.